Recursive file searches over large folder trees spend time on avoidable work: every matching entry's full path is copied into the results even when it is never used again. Searches should do less per-entry work on big trees while returning exactly the same paths in the same depth-first, directory-order listing.

Right now `collect_matches` builds `path` for each entry and runs `fnmatch` first. Any match is copied into `out`. Only after that, in recursive mode, does it work out whether the entry is a directory, using `d_type` and falling back to `lstat` for `DT_UNKNOWN`, and it recurses if so. For a plain file that matches, the local `path` is thrown away after the copy. That costs one extra allocation for every match. To avoid it, I decide `is_dir` before the match test. It stays false when not recursive. A matching non-directory can then have its path moved into `out`, and the loop continues. A matching directory still needs a copy, because the recursive call uses `path` afterwards.

Doing the type check first adds no work for files that do not match, since recursive mode already checked every entry. The match is still pushed before its sub-folder is walked, so the depth-first order is kept. A test should pin down that recursive and non-recursive listings keep their contents and order, that matching directories appear before their children, and that symlinked folders are still not entered.